When the program becomes active again and nothing is playing, recording, stepping or running a song list, it re-checks the song's wave files whenever the wave tracks hold any wave at all. So a missing file is reported again on every switch back to the program, even though nothing has changed since the last warning. The check should speak only when something actually changed: a file that went away since it was last seen, or one that came back. A file that returns should be attached again quietly.

Today WaveCheckOnActivation returns false when the app is not becoming active, when it is busy, when there is no API, or when the wave track count is zero. Otherwise it walks every event with ForEachWaveEvent and returns true if any wave event exists. The caller then runs the Recheck Waves path. That path reports a missing file and leaves the event unattached. On the next activation the same unattached event still exists, so the user is asked again, and again after that.

The state that matters is already on each event: whether it is attached to a slot, and whether its file exists now. I'll compare the two for each event. An attached event whose file is gone has changed, and so has an unattached one whose file is back. If the two agree, the last check already told the user about that event. I considered remembering which files were reported, but that bookkeeping would go stale, and the attachment state carries the same information. I skip events that EventAt cannot resolve or whose WaveEventPath is empty, and I stop looking once one change is found. The header comment has to describe the new condition.

In the unit test, the fileExists hook has to be set up before the active/busy case table. A flag lets the test remove the file and bring it back. Activation with the file present returns false, and activation after it disappears returns true, as before. Once the user has been told, activation returns false. After the file comes back, activation returns true, and AttachSongWaves brings the wave count back to 1. The program-level test should show the same sequence: one warning, silence, then quiet reattachment.